The Corvane command tests leave two behaviours unchecked. Hiding the frame and clicking the command again should bring back the same main window with its contents intact, such as text typed in the search box, not a fresh window. And when no drive has Program Files, creating the command should warn once, then put its Documents folder and its "fields" file in the current folder. Both should be pinned by tests so that later work cannot quietly change them.

The existing click test hides the frame, clicks again and checks only that no messages appear, that the config file is untouched and that exactly one host frame exists. It would still pass if the click tore down the main form and built a new one. I want to type something into gMainForm->txtSearch before hiding, then check after the click that gMainForm->IsLoaded() holds and that the text is unchanged, with a note that hiding keeps the window's contents.

The other missing piece is ICommand_OnCreate when Program Files is absent. There is a test for the click reporting an error in that state, but none for creation itself. I will unmap C, map only D, and create the command against the app. Exactly one message should come back and it must start with "Sorry, Corvane can't find". Checking the prefix with rfind at position 0 avoids tying the test to the rest of the wording. After that, gDocumentsFolder should be the relative "Documents\\" and gFieldsFilePath the bare "fields".

Relative paths alone do not prove where things end up, so the test also checks the disk. The current folder here is probably the root of D, the only drive, so D:\Documents should exist as a directory and D:\fields should exist and be empty. That covers both the message count and the fallback location. I expect this to need no production change, though the tests may show otherwise.